In a label's field, releasing Tab only ever means "next field". Shift+Tab cannot go back to the previous field, and nothing lets the keyboard leave the label for the property bar. Keyboard-only and screen-reader users need Shift+Tab to step backward and Ctrl+Tab to jump out to the property bar.

Right now CEditCtrlItem::keyReleaseEvent emits a parameterless tabReleased only for a non-autorepeat Qt::Key_Tab. Shift+Tab usually arrives as Qt::Key_Backtab, so it falls through to QTextEdit, and Ctrl+Tab is treated the same as a plain Tab. The signal carries no direction, so the receiver cannot tell these cases apart. I'll give tabReleased an int step: 1 for forward, -1 for back, 2 for leaving the label. The mapping goes in a free function, tabStep(const QKeyEvent*), declared in the header. A free function can be unit-tested with synthesized key events, without building a widget and a field.

Edge cases: Backtab with or without Shift gives -1. Ctrl takes precedence over Shift and gives 2. Autorepeat releases and every other key give 0 and fall through to QTextEdit. Since the header now opens namespace label, every connect to tabReleased probably needs updating for the new signature and the namespace. The view's handler also still needs a look, so that it acts on the step. Tests should cover each key and modifier combination, plus autorepeat.